When the machine runs short of memory or cannot start another thread during an export (the CSV table, the text report or the magnetometer file), the program should not abort. The user should get an ordinary error message that names the file and gives the reason, the target should be left untouched, and no temporary file should be left behind. Where a worker thread cannot be started, the export should still finish, only more slowly.

Right now the export writers format pieces on worker threads through std::async with launch::async. Formatting allocates text buffers. If std::async throws std::system_error, or any allocation throws std::bad_alloc, the exception leaves WriteLines and the public Write functions. Nothing catches it, so the program probably terminates. A failure of this kind should come back as a WriteResult error, the same as an I/O error.

My plan has three parts. In WriteLines, if launch::async throws system_error I retry the same lambda with launch::deferred, so the piece is formatted on this thread when get() is called. The text comes out the same. Next I declare AtomicFile before the slots are started, so the slots outlive it on unwinding: the file is destroyed first and removes its temporary file, then each slot's future waits for its worker. Last, each public writer runs inside a wrapper that checks LogTargetError first, catches bad_alloc as "out of memory" through FileError, and catches system_error as a "cannot start worker thread" message. By then AtomicFile's destructor has already cleaned up.

Because the headers that use it now need AtomicFile and WriteResult without this header, I am moving both into a header of their own and including it here. Every file that uses them needs a check to confirm it still compiles. Tests should cover these cases: an allocation failure inside a writer returns an error naming the path and leaves no temporary file; a thread-start failure still produces the same output; an existing target is left unchanged when the write fails.